When a file manager opens a movie with the editor, it passes the movie's path as the only argument, and the editor starts without opening that movie. A single non-verb argument should open that movie in the window. Verbs must never be mistaken for a movie.

Right now `run` dispatches `--inspect` and `--apply-preset` only when there are at least two arguments. Otherwise it hands the whole `argc`/`argv` to `startWindow`, and nothing treats a lone path as a movie to open. I will make the command-line decision here, in one place, instead of letting the window dig through `argv`. The window then gets only the program name and a movie, which may be null. I will add a `WindowStart` type in the header for that, plus an `isVerb` check, so that a bare `--inspect` or `--apply-preset` is not taken for a movie. Every other single argument counts as a movie, even something like `-platform`, because the window no longer sees the raw arguments. Since the window gets nothing but `argv[0]`, options it used to read from `argv` no longer reach it.

For edge cases: with `argc == 0` there is no `argv[0]`, so I will pass a static `char` array as the name, because the signature wants a non-const `char*`. Two arguments that are not a valid verb pair still open the window with no movie. The real window starter in main probably needs its signature changed and has to open the movie. The tests should check that a single path and a single `-platform` are passed through as the movie, and that every other case, including a lone verb, gives null.